The C++ sources are formatted in several incompatible ways. Some files put braces on their own line and others keep them on the same line. Line wrapping differs, short bodies are split or joined at random, and comment spacing is inconsistent. Bring every file to one shared style, with no change in behaviour, so diffs stay focused and reviews stop arguing about layout.

In this file, `contains` is a one-statement helper spread over three lines. In `PresetGroup::findGroupNumber` the ternary that picks `last` is broken across several lines, and the digit-check `if` is wrapped even though it fits within the wider column limit the project is moving to. Other files show the same drift: Allman braces in some places, and wraps at a narrower width or left unwrapped past the limit. The cause is that no single formatter configuration is applied everywhere. My fix is to run one formatter over the whole tree rather than hand-edit files, because hand edits would drift again.

The only acceptable outcome here is a whitespace change. The `rfind(' ')` logic, the sign stripping, the `all_of` digit test and the early `return` keep exactly the same tokens. Other files need the same pass, including headers and benchmarks. There, some lines get joined and others split, such as the `Console::setSink` lambdas. There is no behaviour to test beyond confirming that the build and the existing tests pass unchanged.